Supplier adapters write price lists and supplies straight into the shared pugi XML document. That means they cannot write into the pipeline's streamed packet when one exists. Adapters need a single output that goes to the streamed packet when there is one and falls back to the shared document otherwise. The point is that the same conversion code works in both settings.

Today each adapter's FillPrice/FillSupply builds nodes with AddTextElem against *FParams.Doc, through StartPriceList or AddSupplyHeader. Each one checks for a null Doc on its own. The pipeline can also carry a streamed packet in FParams.Packet, and that path is never used. I want one accessor on TdmExchangeBase, PacketOut(). It returns *FParams.Packet when set. Otherwise it throws "Не задан XML-документ пакета" if Doc is null, which moves the per-adapter check into one place. Otherwise it returns a tree-backed writer over the shared document. I cache that writer in a private unique_ptr FTree and rebuild it only when it is missing or was built for a different Doc. That way a caller that swaps documents never writes into a stale one.

The adapters then switch to Open/Text/TextIfAny/Close calls, and an Open at the end of a conversion may be left without a matching Close. The header forward-declares the writer types. The .cpp includes packet_out.h. Tests should pin that the streamed packet takes priority, that the tree fallback yields the same XML as before, that a null Doc throws, and that the tree is rebuilt after the document changes.